When more than one repeater is plugged in, quorvinctl has no way to say which one to drive. Two tools can also drive the same unit at once, and when one is refused there is no way to wait for the other to finish. Field problems cannot be captured for later replay either. Users need a way to pick a repeater by USB port, serial number, simulator unit or path, also through QUORVIN_DEVICE. A busy repeater should be awaitable on request, and a session's traffic should be recordable for quorvin-sim --replay. Help and exit-status text must explain all of this.

This file holds the global option table that drives parsing and usage, the names of command arguments, the column widths of the usage text, the loop that peels a command's trailing switches off its words, and the usage footer with the exit statuses. Today a USB command assumes a single repeater. The only trailing switch it recognises is `--verify`, and the footer describes the socket variable only as a path or a TCP address of one simulated unit.

The need comes from several repeaters being attached at once. The CLI has to be told which one, and it has to refuse rather than guess when it is not told. I add `--device SELECTOR` to the global table. Its help names the forms `usb:1-2.3`, `sn:SERIAL`, `sim:N` and a path, and notes that it defaults to `$QUORVIN_DEVICE`. Its setter fills `CliOptions::device`, which the header declares as an optional so that unset stays distinct from empty. I also add `--wait-lock`, which sets `waitLock`, because exit 7 already means another process holds the device. Waiting behind it with Ctrl+C as the way out is friendlier than failing. `--record FILE` goes into `o.record`, and its help points at `quorvin-sim --replay FILE`, which the simulator now reads.

The options live in the table rather than in hand-written parsing. The header says the parser, the usage text and the `--json` refusal object are all driven from these tables. Adding the entries there makes them known everywhere at once. `--device SELECTOR` is the longest option row now, so the option column has to widen. I move `kOptionWidth` from 15 to 19 so descriptions still line up. The header's comment synopsis should list the new options too.

Per-command switches need the same treatment. The command table now gives upgrade, backup download, init-buttons and frequency set a `--snapshot` switch, and restore reportedly takes `--force`. The peeling loop must recognise all three, not just `--verify`. I turn the single comparison into a small static list, and the flag handler sets `o.snapshot` and `o.force`. The loop still checks the command table for whether a switch belongs to that command, so `--force` on upgrade should still be refused. That needs a look at the validation just above where the flags are applied. The new `Argument::Snapshot` enumerator also needs a case in `ArgumentName`, returning "SNAPSHOT", or the switch over the enum falls through to the empty string. One thing to tidy: the header's comment for `force` has a stale `--verify` remark glued onto it.

In the footer I say that the socket variable can name a folder holding `--units N` simulated units. I note that the TCP form serves one unit. I state that with several repeaters and no choice the command exits 2, and that only one process drives a repeater at a time, giving 7, with a pointer to `--wait-lock` there.

Tests should pin the parser. `--device usb:1-2.3` must land in `device`, and its absence must leave it unset. `--wait-lock` and `--record FILE` must set their fields. `backup download F --verify --snapshot` must set both flags in either order, and `restore ... --force` must set `force`. A switch a command does not declare must still be refused. The usage text should render the new rows aligned at the wider column and list the revised exit-status lines.